The comments in the start window's code call the list picked in the list browser "the chosen list", but elsewhere it is described in terms of selection: the browser signals a selection change, is single-selection, and its palette affects how the selected item looks. That mixed wording makes readers wonder whether "chosen" means something other than "selected". The comments, both in the source file and in the class declaration, should say "selected list" throughout so the terminology matches the widget's own concepts.

The list browser ListView1 is a QTreeWidget set to SingleSelection. Its itemSelectionChanged signal drives ListView1_ItemClick unless m_fillingListView is set, and FillListView ends by clearing that flag and calling refreshPickers. Yet the comments around all of this speak of "the chosen list": the one in the selection-changed handler, the one in setRequestControlsEnabled about cmbListenart staying off when there are no list types, the one before refreshPickers in FillListView, and the one about the pale palette in buildListBrowser. The header comments for FillLotList, FillListTypes and refreshPickers use the same word. Nothing behaves wrongly. The cost is that a reader has to map "chosen" onto Qt's selection model by hand, and might suspect a separate notion such as a checked or confirmed list.

I only change wording, replacing "chosen" with "selected" and leaving the rest of each sentence and all code untouched. I could rename identifiers instead, but ListView1_ItemClick and the others already have names that are used elsewhere, and renaming them would widen the change for no reader benefit. The header and the source have to change together, or the inconsistency just moves. A quick search of the other sources for "chosen list" is still worth doing. No test is needed because behaviour cannot change; a build confirms only comments were touched.